The text watermark exists only as a tab and a menu item today. It shows nothing in the preview, and "Process photos" cannot run it in a batch. Anyone who chooses the text watermark, types a mark and sets its options gets no picture of the result and no written files. That makes one of the two watermark functions useless. The text watermark should preview live from its panel and be written onto every marked photo in a run. A run should refuse an empty text or an out-of-range font size. It should also budget memory correctly for whatever options the watermark uses.

The edit-function tests currently record the text watermark as unfinished. The preview test treats both the TextWatermark and ImageWatermark overlays as drawing nothing, so it expects a null preview call for them. The batch test expects readPanel to be null for every key ending in "WM". It also builds EditEngines from only the image handling and the colour conversions objects, and it does the same for the window's own engines. Together these statements say that neither watermark can preview or run. I am now wiring the text watermark through, so every one of them has to become narrower.

The engine side gets a watermark engine, QVWatermark. It joins EditEngines as a third member and is reached through engines.watermark. The textWM entry in the function table gains previewTextWatermark and a readPanel called readTextWatermark. That reader takes the panel's settings for batch use and refuses an empty text. It also refuses a size outside the text layer's smallest and largest bounds. As a result, both EditEngines brace-initialisations in the test must now pass a QVWatermark: a fresh one for the plain engines and nib->watermark for the window. The test file needs QVWatermark.h and QPlainTextEdit.h for this.

The assertions change next. The overlay check now treats only ImageWatermark as undrawn. The readPanel check expects null only for the "imageWM" key and no longer matches a suffix. I prefer naming imageWM outright to keeping the suffix check with an exception. The image watermark is the only function still unfinished, and the exact key states that directly. When it gets done, it will be obvious which line to delete.

The menu item the two watermarks share deserves a look. editFunctionAt(0, label) already resolves "Text" to textWM and any other label to imageWM. A batch on the text watermark, however, has to follow the watermark tab no matter what that resolution returns. I want a lookup keyed on the tab label alone, watermarkFunctionFor. The test should pin it down for "Text", "Image" and an empty string, and the empty string must fall back to the image watermark just as editFunctionAt does.

The part most worth pinning is the memory budget. readTextWatermark computes fullSizeBuffers as 2, plus 1 when the text is tiled, plus 1 when filledWithPhoto() holds. I want a window test that sets the text to "Mark" and then walks combinations of the tile checkbox and the effect pop-up. For each combination it checks that readPanel raises no refusal and returns the expected count. The expectations cover the baseline with no tile and effect 0, tiling alone, effect 8 alone, and tiling with effects 7 and 8. From these cases, the index where filledWithPhoto() takes over is probably 7 and above, and the test would catch a regression there.

Each case should also assert that the prepared count stays at or below the function's static fullSizeBuffers, because the run's memory planning presumably reserves that static figure before it reads the panel. The refusal messages and the rendering itself belong in the new watermark test files, so this file stays limited to the function table's contract.